Passes hardly ever get caught, and a go route never does. The spot a pass is aimed at can lie as far as receiver speed times passer rating off the receiver, and a go route is led by passer strength times receiver speed. For a fast receiver that can put the ball up to about 25 yards away from him. He covers roughly a yard a frame, and the ball is in the air for only four to seven frames, so he cannot reach it. The spread and the go-route lead should be small enough that a receiver can actually get to the ball.

Today PassSpotFor scatters the spot by R(s * p) on each axis for routes 1, 2, 7 and 8. For routes 3 to 6 it scatters only X that way, while Y sits at a fixed offset from the receiver's start line plus R(p). Route 9 puts the spot at ry - strength * s, with X within p of the receiver. Those full products are the problem: the ball lands far beyond what the receiver can cover during the flight. I am scaling both quantities down by a factor of three. One named divisor feeds a lead term, s * p / 3, and a deep term, strength * s / 3. A single constant with a comment saying why keeps the reasoning in one place, and every route changes in the same proportion. The R(p) jitter on the fixed-Y routes and the ±p on go-route X are already small, so I leave them alone.

The route-table test has to follow. With speed 10, rating 3 and strength 20, the spread drops from 30 to 10. So routes 1 and 2 now range over X 1000..1010 or 990..1000 and Y 1290..1300, and routes 7 and 8 over Y 1300..1310. The go route's Y moves from 1100 to 1300 - 66 = 1234, using integer division. Routes 3 to 6 keep their Y bounds of 1405..1408 and 1310..1313, which confirms their Y term did not move. With a rating of 0 the go-route spot is exactly (1000, 1234), and route 7 stays at (1000, 1310).

The release-frame test depends on the go-route spot falling below LowestPassSpotY so that it gets raised to 230. From Y 400 with speed 20, a lead of 20 * 20 / 3 = 133 gives 267, which would no longer trigger that clamp. I am moving the receiver to Y 300 instead, which gives 167. That is still under 230, so the test keeps exercising the raise, and I am updating its comment to show the arithmetic.

The tests should pin down the exact bounds for each route at the new spread, the exact go-route spot under integer division, and that the clamp to 230 still applies.